The AVX2 nearest-neighbour pass stores every group's keys for every record into a scratch buffer, even though only about half of the records ever read them back. I want that per-record work cut while the layout stays identical to the narrow-lane path. That includes ties and distance-zero neighbours.

Right now, nearestAllWideOf fills an aligned keys array for each record r as it scans the groups. The loop tracks the three smallest keys per lane with laneMin, laneNext and laneThird. Then, for the records that need the slower bound-and-insert step, it reloads the stored keys. I plan to drop the store from the group scan. The first two groups get sorted directly with one min/max pair. That is correct because group 1 only has group 0 to compare against, and laneThird stays at noKey. In the slow step, groupKeys is called again for each group and written into a 16-entry local, which feeds insertKey. The risk is that the seeding of laneNext, and the order among equal keys, changes the result.

The test comparing wide and narrow lanes needs inputs that hit exactly those cases. I'm adding groups of 16, 32 and 45 records, in key order, placed on only six repeating positions. That way each quarter of a group's block, compared against itself, sees distance 0 and many equal distances.